SoftSurface::Line re-checks the raster mode for every pixel it writes. The mode is fixed for the whole call, so the per-pixel check is wasted work on long or wide lines and makes the inner loop harder to read. Drawing output must stay exactly the same.

Line walks the rectangles that LinePixels returns, clipped to clip_, and fills each one row by row. In the innermost loop every pixel asks again whether mode_ is RasterMode::XorPen, and then either XORs pen_.color into the pixel or writes pen_.color over it. Neither mode_ nor pen_ changes during the call, so the answer cannot change from one pixel to the next. I'll compute it once, as a const bool before the loops, and have the inner loop use that flag. I considered writing two separate loops, one for XOR and one for copy. That would duplicate the row arithmetic for a gain the compiler can probably get from the hoisted flag anyway, so the single flag is enough.

The result has to stay identical. That includes XOR mode, where touching a pixel twice would undo it. A test should pin down that LinePixels covers each pixel exactly once. It should also check that the covered pixels are exactly the pen's squares along the Bresenham walk, with the end point left out. The cases should span pen widths 1 and 2, every direction, a zero-length line, and lines running past the bounds.